ReportTable keeps every row's place and cell lengths in two flat vectors. When a long report grows the table, the vectors reallocate and copy everything they already hold, again and again. Any pointer into the lengths also goes stale. The current code guards against that for appendRow by detecting the table's own lengths and copying them first. Long reports write rows by the thousand, so this costs time. Growing the table should no longer move rows already stored, and short tables should stay cheap to hold.

Today rowAt_ holds one RowAt per row, and cellLength_ holds rowCells_ lengths per row. appendRow pushes onto both. Whenever a vector fills, every row stored so far is copied to a new buffer. appendRow(bytes, lengths, count) also checks with std::less whether lengths points inside cellLength_. If it does, it copies them into a temporary vector and recurses, because growing cellLength_ could move them. The cost is the repeated regrowth, plus a heap copy whenever a caller passes the table's own lengths.

I will split storage into chunks of kChunkRows (4096) rows. Each chunk holds its own arrays of places and lengths, and a std::vector of chunks. Adding a chunk moves only the chunk handles, never the rows, so full chunks stay put. A std::deque would also avoid moving rows. But its block size isn't mine to pick, and it cannot hold rowCells_ lengths as one contiguous run per row, which lengthsOf needs. Many tables are short, so the first chunk starts at 16 rows and doubles up to kChunkRows. That means only the first chunk ever moves.

The self-alias guard can then drop the std::less check. The lengths get copied only while rows_ < kChunkRows: into a 16-slot stack array when count is at most 16, otherwise into a vector. rowCount now returns rows_, and clear must reset it. rowAt and lengthsOf do the divide and modulo on unsigned values. Tests should pin down rows across the 16-row growth, the 4096-row chunk boundary and beyond. They should also cover appendRow fed a row's own lengths before and after the first chunk fills, and clear followed by reuse.